Each captured exchange in the inspector's ring keeps its request and response heads twice over: as a copied first line and as a parsed list of header name/value strings, built on the traffic path even if nobody ever opens the entry. That costs memory per entry and work per message. Capture should keep one copy of each head as it went by and parse it only when viewed. Secrets must still be hidden.

Right now `CapturedExchange` holds `requestLine` and `requestHeaders`, plus `statusLine` and `responseHeaders`. The connection observer fills them by cutting the first line and calling `ParseHeaderLines` as each head arrives. Every header then becomes two separately allocated strings inside a vector. `Footprint` has to walk those vectors to count capacities, and `MaskSecrets` rewrites the values in the parsed list. I will replace the four fields with `requestHead` and `responseHead`, each the raw head text with first line, header lines and closing blank line. `RequestLine()` and `StatusLine()` will return views up to the first CRLF, and `RequestHeaders()` and `ResponseHeaders()` will parse on demand. `Footprint` then reduces to string capacities. Callers change too: the inspector's `Detail` and `BuildReplayRequest` use the accessors, and replay now copies the parsed headers.

`MaskSecrets` must now edit the text in place. I'll collect the value spans with `ForEachHeader`, which probably yields views into the head. Then I replace them last-first, so the offsets of earlier spans still hold after a longer or shorter value goes in. A test should build heads with extra whitespace around values and no space after the colon. It should check that secret values are masked in the parsed view unless showing is on, that the raw secret text is gone, and that the head still ends with the blank line.